When a copy is planned, each used set-list slot's sound is worked out once to build its write, then worked out again when choosing where the sound can land. The second lookup starts from the already-resolved target, not from the slot's own fields, so it may disagree with the first. Each slot should be planned from one consistent answer.

In PlanCopy, the first pass over the set lists calls WhatSlotPlays(src, TargetOf(list.slots[j].fields)) and stores plays.target as both the from and to of the SlotWrite. The second pass, for slots whose playsRecord is set, calls WhatSlotPlays again, this time on slotWrite.from. That input is the output of the first lookup. If resolution is not idempotent, for example when a target leads on to something else, the second result can name a different bank or record than the one that set playsRecord. The bank index and record->sound then come from a lookup that no longer matches the flag it is guarded by. It is also wasted work.

I will keep the Plays from the first pass, in a per-set-list vector that grows in step with write.slots, and have the second pass index into it by position. I prefer this to adding a field to SlotWrite because the value is only needed while planning. The positional match holds only if nothing between the two passes adds, removes or reorders slots, and the second pass follows the first directly. The stored record pointer refers into src, which outlives the plan. A test should use a slot whose target resolves through a second step and check that the bank and places chosen match the first lookup.